The Windows OS layer has no way for a caller to ask for its current thread to run at higher than normal priority. Work that is sensitive to timing can be delayed whenever the machine is busy. We want the Windows layer to offer that ability. At the same time, the file's one-line helper functions should be formatted the way the rest of the code is.

This file holds thin wrappers over Win32 calls: processId, tickCount, lastErrorCode, setLastErrorCode, sleepMs, exitProcess and acceptsOpenJdkVersionLine. Each is written on a single line. None of them touches thread scheduling, so a caller has no way to raise its own thread's priority. I'm adding a small wrapper next to sleepMs that calls SetThreadPriority on GetCurrentThread() with THREAD_PRIORITY_ABOVE_NORMAL. I'm choosing above-normal rather than highest or time-critical because it is a modest bump that shouldn't starve other threads. The pseudo-handle from GetCurrentThread needs no closing. Like the other void wrappers, it returns nothing, and it ignores the return value of SetThreadPriority. A failed call just leaves the priority where it was, and GetLastError would still report the reason through lastErrorCode.

Since I'm editing the file, I'm also expanding every one-line body into braces on separate lines to match the style of the surrounding code. The sibling Windows file gets the same reformat, plus its own new systemDirectory helper. The formatting changes leave behaviour as it is. The new function probably needs a declaration in the shared os header, and any non-Windows counterpart needs a look. A test should confirm that after the call, GetThreadPriority on the current thread returns THREAD_PRIORITY_ABOVE_NORMAL.